When a pelimora tool is killed partway through writing a frame set, its half-written scratch files stay in the set folder forever. Copying that folder to a device then carries the leftovers along. Nothing stops two tools from writing into the same set folder at once, which can leave a mix of both runs. There is also no easy way to tell whether an output path lies inside a set folder. Wanted: one writer per set folder at a time, with a clear message for the second; leftovers from dead writers cleaned up; and scratch files that are easy to recognise.

Today `StagedFiles` writes each file to a temporary named `.pelimora-<pid>-<name>` in `dir_`, and commits by renaming. The destructor removes any temporaries that are not committed. It also removes the directory if it created the directory and nothing was committed. That cleanup only runs when the process exits normally. After a kill the temporaries remain, and no later run treats them as anything special. Nothing coordinates two writers either: two encodes into the same folder each stage and commit on their own. The temporary name is also built inline in `create`, so no other code can produce or recognise it.

I will move the naming into `scratch_name` and add a parser, `is_scratch_name`. The parser accepts only the prefix, then a positive number, then a '-', and it hands the pid back through an optional pointer. Other tools can then name their scratch the same way; the vfb tool's `TempDir` is probably the first to do so. The set checks can also point out leftovers. The parser's strictness matters, because anything it accepts may later be deleted.

For exclusion I take `flock` with LOCK_EX | LOCK_NB on a descriptor opened on the directory itself. I chose this over a lock file for two reasons. A lock file would be one more stranger in the folder, which is exactly what a copy to the device should not carry. And the kernel drops a flock when the holder dies, so a killed writer cannot leave the folder locked. If the lock would block, the second tool gets a message telling it to run again later. Any other flock failure, such as a file system without locks, lets the writer go on alone. The descriptor is closed in the destructor.

Not every writer should take the lock. `write_atomically` puts a single file beside others, possibly inside a set that another tool holds. So I add a `Claim`: `write_atomically` asks for `single_files`, and only `whole_directory` locks. This means the cleanup cannot rely on the lock alone. While holding the lock, I remove only scratch whose pid is not ours and for which `kill(pid, 0)` fails with ESRCH. An EPERM result means the process is alive, so its scratch stays. A reused pid only makes the cleanup keep something it could have removed, never the reverse. I use `remove_all`, because scratch may be a directory, as the vfb captures are.

One edge case sits in `prepare`. It may have created the directory at the same moment the lock holder did. If the lock then fails, I clear `created_` so the destructor does not try to remove a directory the other writer now owns. Separately, `is_within` compares weakly canonical paths component by component, so "a/bc" is not inside "a/b". An empty canonical outer path answers false. Callers elsewhere use it to refuse outputs that land inside a set. The vfb constructor call still passes only the directory, so the header probably needs a default claim; I need to check which claim that call should really take.

Tests should pin down several things. A second `whole_directory` prepare on a held folder fails with the "another pelimora tool" message and leaves the folder in place. Scratch named for a dead pid is removed on prepare, while our own scratch and a live pid's scratch stay. A `single_files` writer works alongside a held lock. `is_scratch_name` rejects a missing pid, zero, and a missing dash. `is_within` handles sibling prefixes and paths that do not exist yet.